The broken-data-file tests for the window do not hold on Windows. The "unreadable file" case strips the file's rights, but on Windows that does not stop a program from reading it, so the case checks nothing. The non-ASCII folder case expects forward slashes in the quoted path and builds the folder name from raw UTF-8 bytes, which Windows reads in its own code page. Each case should test the same failure on every platform. On Windows, a file that another program holds open without sharing should give the user a message that says so, not a generic "unreadable".

Today the UnreadableFile scenario calls MakeGood and then sets the file's permissions to none. On POSIX systems that makes the open fail and the error box says "unreadable". On Windows, std::filesystem::permissions only toggles the read-only attribute, so the file opens fine and the scenario's expectations cannot be met. The reader side is getting a separate branch: when _doserrno reports a sharing or lock violation, OpenFailure gives "another program has it open and does not share it" instead of the permission text. The test should reach that branch, because it is the realistic way a data file becomes unreadable on Windows, for example while a writer is in the middle of its work.

So on Windows I make the file unreadable by opening it myself with CreateFileW and a share mode of 0, and keeping the handle. I could deny read access through the file's ACL instead, but that is more code. The owner can often still get in, and it would not match what users actually run into. The scenario expects the locked-file message on Windows and keeps "unreadable" elsewhere. I put this in a MakeUnreadable method on DataFolder so the scenario lambda stays platform-neutral.

Holding a handle brings lifetime rules. The scenario lambdas get a const DataFolder&, so the handle has to be mutable. MakeGood must release it before it restores rights and rewrites the file, or its own write will hit the sharing violation. MakeUnreadable releases any earlier handle before it takes a new one, so calling it twice does not leak a handle. The destructor releases the handle too. Its body runs before the TempFolder member is destroyed, so the folder can still be deleted afterwards. Copying a DataFolder would leave two owners closing one handle, so I delete the copy constructor and copy assignment. If the open fails, an ASSERT_NE with a clear message fails the test and returns from MakeUnreadable, so any later confusing failure comes with its cause.

The NonAsciiFolderAndWindows1252Text case has two separate problems. The expected text hard-codes "/Zürich Flüge/fs10 Airports.txt", but the error quotes the native path, which has backslashes on Windows. I wrap that piece in QDir::toNativeSeparators and append the rest of the message unchanged. The folder name is passed as a narrow string of UTF-8 bytes. On Windows, a narrow string turned into a path is decoded in the active code page, so the folder would be created with a garbled name. Passing fs::path(u8"Zürich Flüge") states the encoding explicitly. I still need to check that BadElevation's folder parameter accepts a path, or change it so it does. The test includes gain QDir, and on Windows a lean windows.h in place of unistd.h.

The tests should pin down these points. On Windows, a file held open without sharing produces exactly the locked-file reason and nothing is shown. On other platforms, a file with no rights still produces "unreadable". After MakeGood the next Generate works again, which proves the handle was released. The non-ASCII folder name appears intact, with native separators, in the quoted path.